The monthly arrears window can only be opened blank, so a caller elsewhere in the app cannot send a user straight to one fee type, month and class. The user has to pick all three again by hand. It should be possible to open the window already showing that selection.

Right now Tftunggakanbulanan is just Tftunggakan fixed to Kind::Monthly. It has nothing that lets a caller choose what it shows. There is an opener interface in admin/core/monthlyarrears.h, MonthlyArrearsOpener, so I'll have the window implement it. openAt can't fill the boxes straight away, though, because the window may not have been shown yet, and the base FormShow probably resets or fills typeBox and monthBox when it runs. So openAt only stores the values as an optional preset. My FormShow override calls Tftunggakan::FormShow first and then applies the preset.

The preset has to be used once. I clear it with std::exchange so that showing the window again later starts from a normal blank state. The order matters: set typeBox, then monthBox, then run showClass last, because the class list depends on the two keys. showClass runs inside guarded so that a query error gets reported instead of escaping from FormShow. A test should show the window after openAt and check that the three values are selected. It should then show the window a second time and check that the preset is gone.